Two text-splitting routines, the regular block splitter and the IDE-style one, each carry their own identical copy of the code that turns UTF-8 input into the string list's code-point buffer. The decoding should live in one place so the two splitters cannot drift apart.

Right now Split_TextBlock and Split_TextBlock_IDEstyle both do the same thing before they lay out any text. They clear the list, count code points with utf8_strlen, allocate n+1 uint32_t values, fill them with utf8_extract_char, add a zero terminator, and hand the buffer to list->chars. Ownership of chars already belongs to TStringList, since Clear releases it and sets it to nullptr. So the decoding fits naturally as a member function that clears the list, fills chars and returns the count. A free helper that returns a raw buffer would leave each caller to do the assignment and would split ownership for no reason.

Each splitter then takes n from that call and reads c back from list->chars, so the code after it works as before. The early return when n is 0 still comes after the buffer exists, so empty input still leaves a buffer holding only the terminator. The file with the IDE-style splitter no longer needs the utf8 include, and this file probably needs it unless the member definition is moved elsewhere. A test should cover empty text, multibyte characters giving the right count, and calling it twice on the same list.